The trailing comments on the kPiOver2Hi and kPiOver2Lo constants in the signal kernel are padded with extra spaces to line up in a column. This differs from the single-space style of the neighbouring lines. They should use the same spacing so the block reads and formats consistently.

Right now the two split pi/2 constants carry end-of-line comments set off by long runs of spaces. The gap also differs between the two lines, so the comments do not actually line up in one column. kShifter and kTwoOverPi just above have no such padding. That hand alignment is brittle: any edit to a value shifts the column, and a formatter that puts one space before trailing comments would probably rewrite these lines anyway. The fix is to leave one space before each comment and keep the values and comment text exactly as they are.

I am not going to realign every comment in the block to a common column. That would only add more padding to maintain. Because only whitespace changes, the hex literals 0x1.921fb544p0 and 0x1.0b4611a626331p-34 stay bit-identical. Nothing needs a new test, but existing results from the argument reduction should be unchanged.